When a run keeps failing on every tick, its events.log can grow to tens of megabytes. Opening it with the offline window's Events button then tries to show all of it. The view becomes slow or unusable, and the end of the run, which matters most, is buried. The view should show only the latest part of a large log, starting at a whole line. It should also say how many megabytes at the start are left out and that the file itself holds them.

The Events button in Frm_offline opens the RunEvents view ("Frm_events") and fills txt_events with the chosen acquisition's events.log. It probably reads the whole file into the text box, which is the cause of the problem with a huge log. I want to read only a bounded amount from the end of the file. The cut must move forward to the next line start so no half line appears. The reader should report how many bytes it skipped, counting the partial line too. That gives me a real figure for the note. Guessing from the file size alone would not. The view then puts a line in front of the shown text: "(The first N MB of this events.log are not shown here; open the file to read them.)". A log that fits should show whole, with no note. A missing file, or a folder in place of the file, has to fail cleanly.

The test writes about 20 MB of a repeated CRLF failure line and then a final Stop line. It asserts three things. The shown text starts with "(The first 18." and the note is followed at once by a full repeated line. The text ends with the Stop line, with its CRLF turned into a plain newline, as the view already shows it.